The rule for reading a one-character answer is spelled out twice. It appears once in read_answer and again, copied inline, in ask_save_mode, whose first character may also be '?' for help. Both must treat a bare Enter, EOF and the trailing line end the same way. Keeping two copies in step is error-prone, so one definition is wanted with no change in behaviour.

read_answer reads a character. A bare '\n' returns 'a'. Anything else that is not EOF has its line end read and thrown away, and the character itself is returned, so EOF passes through unchanged. ask_save_mode prints kSaveQuestion, reads a character and, unless it is '?', repeats the same steps inline. The copy exists only because ask_save_mode has to look at the character before the rule applies, so read_answer cannot simply be called there. The cause is plain duplication, not a bug. I want to split out the part after the read, a finish_answer(terminal, c) taking the character already read, and make read_answer call it with terminal.read_char(). A flag on read_answer to allow '?' would also work, but it would mix the help flow into the plain reader.

The order matters in ask_save_mode. The '?' check has to come first, and every other character goes to finish_answer, which still turns '\n' into 'a'. The help path after '?' stays untouched. Tests should confirm, for both callers, that Enter gives 'a', that a letter consumes exactly its line end, and that EOF is returned without a second read.